Every shape property dialog, such as the polyline and polygon settings, repeats its own near-identical code for loading a setting into its editors and reading it back. Each new shape type adds more of it. The dialogs should share that behaviour once while keeping their typed setting API.

Today GeoDataPolylineSettingDialog derives from GeoDataShapeSettingDialog and declares its own setSetting(const GeoDataPolylineSetting&) and setting(). The polygon dialog does the same. There, setSetting only calls fillEditors(setting), and setting() default-constructs a GeoDataPolygonSetting, calls readEditors(&result) and returns it. The polyline versions are probably the same two lines. Only the setting type differs, so the natural fix is a class template over the setting type that provides setSetting and setting() once. The shape dialogs then derive from GeoDataShapeSettingDialogT<GeoDataPolylineSetting> and GeoDataShapeSettingDialogT<GeoDataPolygonSetting>. A virtual setting() on the untyped base cannot return a concrete value type, and I want to keep the typed API rather than cast.

A template class cannot carry Q_OBJECT. It has to stay a plain template over the QObject base, and each concrete dialog keeps its own Q_OBJECT. The constructors should pass the title and parent to the templated base. The polyline .cpp probably also needs its setSetting and setting() definitions dropped, and any other shape dialogs still need a look. Tests should check that a setting passed through setSetting and then setting() comes back with colour, line width and opacity unchanged.